A run can only track a fixed number of scratch files, and each tracked path must fit a fixed size. When a tree has many entries, the check pass stops keeping verified results once it reaches half that number, so the apply pass loses them. Creating or naming a scratch file also fails outright once the table is full or the path is too long. Scratch-file tracking should have no fixed count or path-length limit, so that large trees keep all their checked results and scratch files are still removed when the run is interrupted.

Today the scratch layer keeps two static arrays sized by kMaxScratchFiles: a volatile sig_atomic_t mark per slot, and a PATH_MAX character buffer per slot for the host path. RememberScratchFile returns false when the path does not fit PATH_MAX, or when FreeSlot finds no free slot. FreeSlot first looks for a free mark. If every slot is taken, it lstats each remembered path, frees the slots whose files have vanished, and looks once more. On a false return, CreateRemembered closes and deletes the file it just made, and NamePendingFile unlinks the name it just linked. The checked-results code caps itself at kMaxScratchFiles / 2 so the rest of the run keeps room. That cap is what drops results on big trees.

The cause is the fixed-size table itself. Raising the constant only moves the limit and costs PATH_MAX bytes per slot up front. So I want the table to grow. Each slot becomes a struct holding the sig_atomic_t mark and a std::string path, and the slots live in a std::vector. FreeSlot returns a pointer to the first unmarked slot, or appends a new one. RememberScratchFile can no longer fail, so it becomes void. The failure branches in CreateRemembered and NamePendingFile go away: each just remembers the host path when creation or linking succeeded.

The signal handlers run RemoveScratchFiles, which walks the vector and unlinks marked paths, so the invariant matters. The vector may reallocate, and a slot's string may be written, only while the breaks are held. Both callers I know of hold them around the remember call. I still need to check that no other caller of RememberScratchFile runs outside HoldBreaks. ForgetScratchFile only clears a mark, which a handler can meet at any moment without harm. FreeSlot returns a pointer into the vector, and that pointer is used at once before anything else can append, so reallocation cannot leave it dangling. I'll write the comment on the struct to state this rule.

I drop the lstat reclaim pass. It existed only to squeeze room out of a full fixed table. With growth, a slot whose file was removed by other means just stays marked until it is forgotten or until RemoveScratchFiles runs, and an unlink of a missing file is harmless there. Freed slots are still reused before the vector grows. RememberScratchFile still forgets any older slot with the same path first, so a path never appears twice.

Other files must follow. The header has to declare RememberScratchFile as void and probably loses kMaxScratchFiles. The checked-results code drops kMaxKeptResults and its scratch include. Its doc comment for KeepCheckedResult should list only the remaining reasons for refusal: results not kept, the file's identity cannot be taken, or the result would use more than a quarter of the temp file system's free space. Any other use of kMaxScratchFiles or of RememberScratchFile's return value needs a look.

Tests should pin down several things. Remembering many more files than the old limit must succeed, and RemoveScratchFiles must unlink every one of them. Remembering the same path twice must leave a single entry. A forgotten slot must be reused rather than the table growing. A check pass over a tree larger than the old half-cap must keep every result, as long as free space allows. Creating and naming scratch files must succeed without deleting what they just made.